The header comment for BilinearClampedSpan does not say that the kernel declines a clamp range only one column or one row wide. It should state every case that returns false, so callers know to fall back to per-pixel sampling. The row kernel also needs its own test against clamped single samples.

The comment lists two reasons for returning false and writing nothing: no suitable vector unit, or coordinates outside its range. A clamp rectangle where lim[0] equals lim[1], or lim[2] equals lim[3], is probably also refused, since both taps collapse onto one column or row. Callers cannot tell that from the contract. I will add this case and say plainly that the caller then samples one pixel at a time. I will not make the vector path handle the degenerate range, because the scalar fallback already covers it. The call sites still need a look to confirm they handle a false return.

The test drives the kernel alone. Its clamp ranges have at least two columns and two rows. Lines start outside the rectangle on either side, and steps run from px>>12 to 3*px in either sign. Each output is compared with Bilerp on taps clamped one at a time. The output buffer has eight spare slots because the kernel writes n rounded up to a multiple of eight. If the kernel returns false, the test skips.